The Quick Facts questions box caps its entry at a hard-coded 100, and the document's own clamping of the question count repeats that same literal. The maximum number of quick facts should have one authoritative definition. The panel and the document must then always agree, and changing the limit takes one edit.

Right now the txtQuestions change rule in QuickFactsControls::build calls NumberBox::ClampRule with a literal 100. The document side clamps the value in SetPanelControl with its own literal 100, and the new setters on QuickFactsDocument also need a ceiling. Separate literals drift, and then the UI could accept a count the document silently cuts down, or the reverse. The page code that lays out the questions is the natural owner of how many facts fit. So I'd expose a QuickFacts::MaxQuickFacts constant from quickfactspage.h and reference it everywhere instead of inventing a panel-local constant.

The panel then has to include quickfactspage.h, and so does the document file. The lower bound of 1 and the fallback text "1" stay as they are. A test should check that typing a value above the maximum into the box clamps to MaxQuickFacts, and that SetPanelControl and SetQuestions clamp to the same value.